The report treats the fleet as one flat list of machines, so nobody can compare one room or lab with another. We want each machine to carry its room, and the report to show each room's figures. The room comes from the host name's domain, or else from the folder above the machine's folder in a text-log source. It also needs a week-by-week trend for longer periods.

Today FleetTable::Machine registers a machine by name only. Each MachineLog holds a name but nothing about where the machine sits. JoinShortNames folds a short name into its full one by merging refusals, countdown, hold limit, holders and errors, and nothing else about location. Two sources can tell the room. One is a dotted host name, where everything after the first dot is the domain. The other is the folder structure of a text-log share, and only the reader knows the source root for that. So Machine sets room from key_ after the first dot when the machine is first added, trimmed with Excerpt to 64 like the name. A new Room(machine, room) lets the reader fill it from the path, but only when the room is still empty, so a domain already taken from the host name is not overwritten.

JoinShortNames has to carry the room across as well: if the kept entry has none, it takes the folded one's. The summary then copies room onto MachineSummary. Tests should check three cases: a folder-derived room (pc01 gets "room-1"), a domain-derived room ("pc07.room-a" gets "room-a.lab.example"), and an empty room where neither source gives one.